Translating a long sentence gets slow because every pass through it splits the whole remaining text into words again and tries prefixes of every length, although no phrase in the table is longer than a few words. Later passes should only do the work that can matter. Translations, the too-big-sentence error and the dialogue for unknown text must behave exactly as they do now.

Today each pass of TranslateSentence calls SplitWords on all of current and then probes FindPrefix for every word end up to n, so a long piece costs roughly quadratic work. A prefix longer than the longest side-1 phrase can never match. So I keep a longest length in the PhraseTable, raise it in StorePair, reset it in InitPhraseTable, and let SplitWords take an upTo bound that stops after the word holding that position. I still want the first split to cover the whole piece. That is where the word count and word length are checked for SentenceTooBig. Each later current starts at a word end of the original, so its words were already checked, and bounding the later splits cannot hide an oversize sentence. A checked flag picks between INT32_MAX and table.longest.

Because the split may stop early, wordEnds[n] no longer marks the end of the text. The end of the remainder has to come from current.length. The probe loop also stops once wordEnds[k] passes longest, since the first split is unbounded. A phrase that ends exactly at longest must still be found, which the inclusive bound allows. longest is read at each split, so a phrase the dialogue adds is probably seen on the pass that follows. I should confirm this, and also that the no-match path still works when n is partial. The test should pin down a later-pass run that reaches exactly the longest length, and a run longer than any phrase stored before the dialogue added it.